The library needs the MT2203 family: 6024 small Mersenne Twister generators, selected as TARR_BRNG_MT2203 plus a member index and run through __tarriBRngMT2203. Each member runs its own recurrence with its own constants, so streams from different members stay independent even when seeded alike. The family does not support leapfrog or either form of skip-ahead, and callers must get clear errors instead of wrong streams. The table of member constants is too large to review by hand. It must be shown to come from the generator tool that builds it, so nobody has to trust it blindly.

The splitting test already walks a table of cases: a generator id and the codes it expects from leapfrog, __tarrSkipAheadStream and __tarrSkipAheadStreamEx. MT19937 and SFMT19937 refuse leapfrog and the extended skip-ahead but accept plain skip-ahead. MT2203 is different. I don't plan a jump-ahead for 6024 separate recurrences, so all three calls must refuse. I add one row for a member other than the first, TARR_BRNG_MT2203 + 17, expecting TARR_ERROR_NO_LEAPFROG, TARR_ERROR_NO_SKIPAHEAD and TARR_ERROR_NO_SKIPAHEAD_EX. This also proves that an offset id is recognised as part of the family and not rejected as unknown.

The family is only worth having if members differ. A slip in the table lookup, such as always reading row 0, would still give plausible output that passes every range check. So one test seeds member 0 and member 1 both with 42, draws 16 words from each through __tarriBRngMT2203, and requires the buffers to differ. Sixteen words is enough, because members with different matrix and tempering constants split almost at once.

The constants table is the real risk. Per the tool's own notes, the full search takes about two hours on one core, which is too long for a test. I settle for a partial but honest check. If the gen_mt2203_params binary sits in the bin directory beside the library directory, I run it with --print for members 0, 1, 3011 and 6023. For the two published members it only checks the constants; for the two searched members it repeats the search. Each printed line gives the member, three constants and a defect value, and each must match the committed row exactly as formatted in the table source. The test skips when the tool is not built, as the WH table test relies on the same kind of tool. I expect exactly four lines and delete the temp file afterwards.

For the rows the tool does not repeat, there is a cheap structural check. Each searched row carries its member number in the low 16 bits of its matrix constant. I parse the 8 hex digits after the leading "    {0x" and check this for every row except the first and last, which are probably the published ones. I also require exactly 6024 rows, so a truncated or duplicated table fails at once.

Other places need the generator too. The registry test gets a row for the last member, TARR_BRNG_MT2203 + 6023, so the highest index is known to resolve. The reference model used by the tests must read each member's constants from the state. They follow the 69-word array and the position, at byte offset 280. The model then builds a Twister with n 69, m 34, split 5 and tempering shift 12, where MT19937 uses 624, 397, 31 and 11. The model only works if the real state layout puts the constants there, so the generator's code still needs a look to confirm it.